PCX loading of photographic images is slow because run-length decoding handles one token at a time. Short tokens of unpredictable kind defeat the existing fast paths. Decoding the middle of each scanline should get faster, including on processors with AVX2, with output unchanged.

The pcx_fast_paths struct holds switches for the loader's fast paths. direct_rows and wide_rows are on by default, and tests turn one off to compare it with the straightforward path. The RLE decode itself still walks tokens one at a time. On photographs the tokens are short and their kind is unpredictable, so the branch on each token dominates. I plan to decode the middle of each scanline in 64-byte input windows. Each window finds all its run counts at once with a bitmask and then stores the pieces as 16-byte words without branching. That work lives in another file. This header only needs two more switches, token_windows and avx2. They default to true, the same way the existing switches do, so a test can set the per-token path against the windowed one, with and without AVX2.

There are several edge cases. Long stretches of bytes 0xC0 and over are the main one, because whether a byte is a count or a value depends on where the stretch began. The others are counts of zero, carries between scanlines, file reads in small blocks, and both the 8-bit direct and the 32-bit scanline targets. The test should use seeded random streams and cut them at arbitrary scanline lengths. It should check that scanline bytes, carries and whole loaded pictures match exactly between the windowed and per-token paths.